Nested blog sections in templates multiply the work: each one repeats everything inside it once per entry. Today they may nest as deep as any section, so a small template can produce an enormous page. Templates should be refused with a clear template error once blogs nest too deep. The depth should count through other sections and through included files.

Right now CreateSection checks only the general nesting depth against kMaxNesting, then parses the body and returns. For blogs that bound is far too loose, because each blog level multiplies the output by its entry count. Passing a separate blog counter down through ParseBody is not enough. Included files are parsed while the blogs around the include bind their entries, on another call path, and their blogs need to count from those. A thread-local counter held by an RAII guard covers both paths. The parser holds one while a blog's body is parsed, and ForEachEntry holds one while entries run. Before opening a blog I check whether the current depth is already at or above kMaxDepth and raise IDS_BLOGS_NESTED_TOO_DEEPLY (961). The guard unwinds on a throw, so a failed parse leaves the count right.

Parser tests should pin down several things. The deepest allowed blog chain still parses. One more blog gives error 961 at the innermost blog's span. Blogs separated by if and else sections are still counted. The old deep-nesting tests used blog chains and now have to use else sections, so they keep testing the general limit rather than the new blog limit.